The socket transport tests rely on fixed sleeps and wall-clock spins. They wait a set number of milliseconds and hope the peer has acted by then. On a loaded machine they fail for no real reason. One test also demands an exact packet count that depends on how the kernel happens to coalesce bytes. I want these tests to wait for the actual event they depend on, with a generous upper bound. I want them to accept the range of outcomes a correct transport can produce. Flaky tests hide real regressions and waste time on reruns.

The fixture now has `Spin(ms)`, which runs the Qt event loop until a single-shot timer fires. Tests call it in two ways. Some wait a fixed time, such as `Spin(100)` in the peer-close-with-unread-data test and `Spin(50)` in the reset test. Others loop a bounded number of small spins until a condition holds. Both are guesses about timing. If the server thread or the socket notices run late, the assertions run before the thing they check has happened. A fast machine just wastes time. The failure message is also useless, because a timeout looks the same as a wrong result.

I'm replacing `Spin` with `SpinUntil(condition, ms)`. It processes events until the condition holds or a deadline timer fires, and returns whether the condition held. The deadline defaults to 5000. The event loop blocks in `WaitForMoreEvents`, but the deadline timer is itself an event, so a condition that never holds still ends the loop. For the disconnect test this turns a 50×10 ms polling loop into one assertion on `!t->Connected()`.

Where the real event happens on the server's side, event-loop spinning is the wrong tool. What matters is that the scripted server has sent everything and closed. So `ScriptedServer` gets a condition variable and a finished-connections counter guarded by `Mutex_`, plus `WaitAccepted` and `WaitFinished`. `Accepted_` stays atomic for the existing `accepted()` reader, but the increment now happens under the mutex, so waiters cannot miss the notify.

In the unread-data test I wait until the server has finished once. Then I run one `processEvents()` so that the read and close notices already queued get handled before I check that the socket is still open. In the reset test I wait for both servers to finish, because `sawReset` is set during play.

The CaptureString test asserts exactly four packets. The bytes leave 20 ms apart, but one receive can pick up two of them, or the last one together with the chunk. The text check stays exact, and the packet count becomes a range from 2 to 4. The same approach fits the other suites, where sleeps become waits on cache hits, promises or first-body bytes. Each test should pin down the end state and fail only if the awaited event never comes within the bound.